When the program changes the line's rate or closes the port right after a command, the last bytes can still be in flight. This matters most on a pseudo-terminal, which reports its queue empty at once while the far side has not yet read them. The handbox then misses the command. The wait should cover that case without adding a pause when the last write was long ago.

Today WaitUntilSent flushes and drains the driver's queue. It then always sleeps one character time plus Timing::LineDrainMarginMs, which is 5 ms. That margin was meant for a FIFO or a USB adapter reporting empty slightly early. A pseudo-terminal reports empty immediately, and its far side reads only when it is next scheduled, so 5 ms can be too short. The obvious fix is to raise the constant and keep sleeping it unconditionally. But then every rate change and every close pays that delay, even when the line went quiet long ago.

Instead, WaitUntilSent takes a SentBy deadline and sleeps until the later of SentBy and now plus one character time. That character time covers the shift register. The deadline is probably kept by the port object as each write's line time plus the margin, so the margin only costs anything right after a write. That lets me raise the margin to 20 ms. I move the line-time arithmetic into a LineTime helper, which returns zero when Baud is not positive. LineDrain no longer reads Timing directly. The callers and the write path still need a look so they compute and pass SentBy. Tests should check three things: a close straight after a write waits at least the line time plus the margin, a close long after a write waits only about one character, and a zero baud does not divide.